Two test files each carry their own parser for /proc/self/maps that locates where this process maps a given file by inode. The SQL operation test has a private helper that reports the range and its protection. The pub/sub test repeats the same parsing inline to find a shared-memory segment. The copies will drift apart, and any other test that needs to trap pages of a file mapped by the code under test would need a third. The lookup should live once in the shared test support library, and both tests should use it.

Today the SQL operation test defines a local FileMapping struct and a mapping_of(ino_t) function. For each line of /proc/self/maps it reads the range, permissions, offset, device and inode. It skips lines whose inode does not match, splits the hex range at the dash and turns the rwx letters into PROT_ flags. It returns the first match, or nullopt. segment_mapping in the pub/sub test does the same parsing. It only keeps the span and returns an empty span when nothing matches. Both files include fstream and sstream only for this.

I'll move the struct and the function into the velkor::testing support library, next to mapped_text and PageTrap, and call the function mapping_of_file. The header then needs sys/types.h for ino_t and optional. The source file takes the fstream, sstream and string includes, and the two tests drop theirs. The behaviour stays exactly the same, including the "first mapping only" rule, which I'll write into the header comment. The pub/sub helper has no use for protection, so I'll only take bytes from it and turn nullopt into an empty span. That keeps its callers unchanged. I'm choosing the richer, protection-carrying version as the shared one over the span-only one, because PageTrap needs the original protection to restore it.

Nothing new needs testing. The existing SQL scan-trap test and the pub/sub segment tests are what show the shared lookup still finds the right range with the right flags. It is worth checking that nothing else in either test file still depends on the removed includes, for example another use of std::ifstream or std::istringstream.